When a group descriptor carries BLOCK_UNINIT but its checksum does not match, the ext reader believes the flag and treats the group as empty, so used blocks can be missed. Such a flag should be ignored and the bitmap block read instead, as e2fsprogs does. A bitmap pointer that lands on the superblock or the descriptor table should also be refused.

Today GroupUninit returns true whenever the volume has group descriptor checksums and BLOCK_UNINIT is set. It never looks at whether that descriptor's own checksum is right. A damaged descriptor can therefore make a whole group look free. I want the header to declare DescChecksumMatches(fs, g), so the checksum test is usable by GroupUninit and by tests. It must cover both schemes. Under metadata_csum it is crc32c over the seed, the little-endian group number and the descriptor with its checksum field zeroed. Otherwise it is crc16 over the UUID, the group number and the descriptor minus that field. It also has to work for 32- and 64-byte descriptors and for a seed stored apart from the UUID. GroupUninit then requires a match. If the checksum is bad, the bitmap block is read rather than the whole volume being refused, because that is what e2fsprogs does.

FillGroups has its own gap: at the low end, its bounds check only rejects blocks below first_data_block. On 4 KiB volumes that lets block 0 or the descriptor table pass as a bitmap. I tighten that check and reword its message, but keep the word "outside" in it.

Tests should check that every descriptor of a fresh volume matches under crc16 and crc32c. One flipped byte must fail that group and leave its neighbour alone. A forged flag should give the same map as partclone, and bitmaps at block 0 or 1 should be refused.